The library now has a C API alongside the C++ one for reading table files, but the fuzzer for table-file reading only exercises the C++ side and the inspect tools. Malformed bytes that take a different path through the C entry points could crash, leak a handle, or disagree with the C++ reading without anyone noticing. The fuzzer should also read every input through the C API and insist that it agrees with the C++ API. It should accept the same files, give the same radii, tables and line lengths, and fail with the same messages. Every failure should come back as a proper status with its message.

Today the fuzzer's entry point turns the input into a string view. It reads it as a table file through the C++ API, swallowing any vantrel::TableFileError, and then hands it to check_table_file through a MemorySource and to the picture reader. A thin check helper aborts when a condition fails, which is how the fuzzer reports a broken invariant. Nothing touches the functions declared in vantrel/vantrel.h. Those functions promise that no exception escapes, that every call returning a status sets vantrel_last_error to "" exactly on VANTREL_OK, and that a failing call leaves its out pointer null.

The natural oracle is the C++ API itself, since the C API is documented as giving tables "as the C++ API gives them". So I read the bytes once with TableFile::from_bytes and record either its radii or the error's what() text. Then I call vantrel_table_file_from_bytes on the same bytes. On failure, the status must be VANTREL_TABLE_FILE_ERROR, the handle null, and the last error equal to the C++ message. On success, the C++ side must also have succeeded, and the table count must match the radii. Comparing messages string for string is stricter than comparing statuses, but the header describes the last error as the user-facing text. If the C API reworded it, users of the two APIs would see different things, so I want that pinned.

To catch a failure that forgets to null the out pointer, I start the out pointer at a non-null sentinel, the address 64, as the new C API test already does in its leaving_null helper. A start of null would hide that bug. The sentinel is never dereferenced, because on failure I return before using it.

For each index I check vantrel_table_file_radius against the C++ radius, and that has_table returns 1. Then I read the table through vantrel_table_file_read. A file can list a radius whose table still fails to read, so the per-table read is wrapped the same way. Either both APIs produce a table with the same radius, line count and line lengths, or both fail, with a null handle and the same message. I stop at line lengths, not points, to keep each input cheap. Freeing with vantrel_table_free on null is documented as ignored, so the cleanup is unconditional. Reading the file a second time in C++, for the tables object, is fine because from_bytes has already succeeded once on these bytes.

Around every status I apply a small check_reported helper. It checks that a status of VANTREL_OK goes with an empty last error and nothing else does. The new call sits after the existing C++ reading and before the table check, so the earlier verdicts are untouched. The fuzzer needs vantrel/vantrel.h and <vector>, and its opening comment should name the two APIs. The fuzz target's build probably has to link whatever provides the C API; that still needs a look.